When the editor starts after a crash, it asks whether to restore the unsaved blocks that killed editors left behind. Today that question appears during start-up, before the main window is on screen, so it pops up over an empty desktop where it is easily missed. The question should come once per run, only after a successful start, and only once the window is visible.

Right now Editor::Start ends by calling recovery_.Begin with a restore callback. Begin takes this run's lock and then immediately runs OfferRecovery, so the question is asked inside Start, before any window exists. I want to split this. Begin should only take the lock, because an unsaved block has to be protected from the first change. OfferRecovery becomes a public member of Recovery. Editor gets its own OfferRecovery, which the window calls from showEvent through a zero-delay timer so the window is painted first. Editor's OfferRecovery is guarded by started_ and a new recovery_offered_ flag. A failed start then offers nothing, and a second show or call does not ask again, even after the user answered "Kasuj".

The test fixtures and the fuzzer now call OfferRecovery right after Start. A new test should pin down several things. Start by itself asks nothing. After a successful start, two calls produce exactly one question. After a failed start, there is no question at all.